Stepping over JPEG entropy-coded data takes very different time depending on the bytes. Fast on ordinary photos, it slows sharply on data like 0xFF 0x00 repeated, because work is paid per 0xFF found. A hostile or odd file should cost about the same per byte as any other, so the scan's cost stays predictable under the scanned-bytes limit.

Today PassScanData calls ByteReader::SkipPast(kMarker), which memchr's the buffered bytes for 0xFF. It then pulls bytes one at a time with Byte() to see what follows. On real data the 0xFFs are rare and memchr wins. On 0xFF 0x00 repeated, though, every other byte costs a SkipPast call and a Byte call, so memchr only pays its setup overhead. I'd rather have one plain pass whose cost doesn't depend on content. So I'm letting callers see the buffer directly: a Peek that refills only when nothing is buffered and returns the buffered span, empty at end of file, plus an Advance that moves next_ and position_ together. SkipPast is rewritten on top of these so the bookkeeping lives in one place. AtEnd probably has no callers left, and I'm dropping it, though I still need to check for any.

In PassScanData the state "previous byte was 0xFF" has to carry across refills. A marker split at a buffer boundary must still be seen. Fill 0xFFs, stuffed zeros and restarts are all skipped, and an empty span means the file ends early. Tests should pin down a marker split across a refill, a long 0xFF 0x00 run, 0xFF 0xFF then a marker, restarts inside the scan, and a truncated scan that fails with EndsEarly.